When a filter uses CONTENDO (and probably the other LIKE-based operators), any %, _ or backslash the user types is treated as a pattern character, so searching for "50%" matches far more than intended. Those characters should match literally, with only the operator's own wildcards acting as wildcards.

Right now the LIKE criteria wrap the raw user value in wildcards. CONTENDO on "50%" binds "%50%%", so the user's own percent merges into the trailing wildcard and matches anything containing "50". The same happens with underscore, which matches any single character, and a backslash passes through unchanged. The fix is to escape backslash, percent and underscore in the user value before adding the operator's leading and trailing %. Backslash must be escaped first, or the backslashes added for % and _ would be doubled. The bound value is still passed as a parameter, so the quote-and-DROP value in the IGUAL criterion stays plain data and is not escaped, because = does not use patterns.

The expected SQL text for the LIKE fragment stays "LIKE :korva_filtro2" with no ESCAPE clause. I still need to check that each target database treats backslash as the default LIKE escape, or else add an explicit ESCAPE clause everywhere. In the test I extend the mixed row so CONTENDO gets "50%_\" and must bind "%50\%\_\\%". That pins the escaping of all three characters and the escape order in one case.